In SecureBeamSocket, Send and Receive are near copies of each other. Each opens the connection, answers 0 while the opening is still pending and -1 when it fails, skips zero-length requests, clamps the length to what one OpenSSL call can take, and turns a non-positive result into 0 (try again) or -1 (link gone). Only the SSL_write or SSL_read call differs between them. Keeping two copies in step invites drift, so a fix made to one can silently miss the other. I want that sequence written once, with both directions and Open behaving exactly as they do now.

Today SecureBeamSocket::Open starts m_impl->clock on first use, stores waitMs in m_impl->wait and returns m_impl->Step(). Send and Receive each call Open. They map kPending to 0 and anything else that is not kReady to -1. They return 0 for an empty request, set wait again, and call SSL_write or SSL_read with the length capped at INT_MAX. A positive result goes straight back. Otherwise they defer to Impl::Stalled, which returns 0 when CanRetry says so and -1 otherwise. The two bodies match line for line except for the OpenSSL call, and Stalled exists only to serve those two return statements.

I plan to move the shared shape into Impl. Impl gets its own Open, the clock-and-step part, and the public Open simply forwards to it. Impl also gets a Move template that takes the length, the wait and a callable given the clamped int byte count. Send and Receive become one-line calls that pass a lambda around SSL_write or SSL_read on m_impl->ssl with their own data pointer. I choose a template with a lambda over a function pointer or a read/write flag. SSL_write takes a const buffer and SSL_read takes a mutable one, so one signature cannot carry both without casting away const. The lambda keeps each buffer's own type and costs nothing. With the retry mapping written inline in Move, Stalled has no callers left and goes.

The edge cases must stay as they are. A pending opening still yields 0 and a refused one yields -1 before any length check. Zero length still returns 0 only after the connection is ready, so an empty Send still drives the handshake. wait is still reset to waitMs just before the transfer call, after Step may have used it. The clamp to INT_MAX stays in one place, inside Move, so neither lambda can forget it. Because Impl::Open repeats the clock start, a first call through Send or Receive still starts the clock exactly as before.

No caller outside the class should notice anything, since the public signatures and return values are unchanged. The Exchange class that loops over these calls probably needs nothing, though it is worth a look since its own loops get similar treatment. Tests should keep pinning down the behaviour rather than the structure. A full send and receive over an open link should still move every byte. An empty transfer should return 0 without touching OpenSSL. A pending handshake should return 0, and a closed or refused peer should return -1 in both directions.